When a monthly series with a yearly cycle sits far from zero, the seasonal ARIMA model's forecasts drift away from the data instead of repeating last year's months. The existing test only uses a series hovering near zero, so this goes unnoticed. Forecasts for such a series should track the same months of the previous year, peak included, whatever the series' level.

The test FindsATwelvePeriodCycle builds its series from Ar1Series(96, 3), halves it and adds a peak of 12 in the first month and 6 in the second. The series stays near zero, so it only checks that the season length is 12, the observation count is 96 - first, and the first lead beats the third by more than 8. A constant offset is never exercised. My guess is that the order or constant estimation probably runs on the levels rather than on the seasonally differenced series. Then a mean of about 100 would be treated as a constant inside the differenced model, where it becomes drift that accumulates over the leads. The peak gap check cannot see that, because drift shifts every lead by a similar amount.

I need to confirm where the orders and constant are estimated in the model code and move that work onto the differenced data, rather than subtracting a mean in the test, which would just hide the problem. In the test I add 100 to every value and keep the existing checks. I also require each of the first three forecasts to be within 3.0 of x[96 - 12 + i], the same month one year earlier. That tolerance allows for the AR noise but not for a drift carried over from the level.